When the station's log file is missing at startup (or when switching station), the log gets read more than once. The operator probably sees the same error more than once, and the total field may not match the list. Wanted: one error message, an empty list and an empty total.

Today Form_Load and Change_Station call both Met_A_Jour_Total and Charge_Liste. Charge_Liste reads the file through Lit_Log. Met_A_Jour_Total fills Total_Points from what is probably its own separate reading of the same log. So the file is read twice for one display. When the log is missing, each read probably reports the failure, which would explain the duplicate message. Two reads could also disagree if the file changes in between. Quietly silencing the error inside Met_A_Jour_Total would hide the duplicate but keep the double read. I prefer to have Charge_Liste set the total from the contents it has just read, using Total_Contenu, and clear Total_Points when the read fails. Callers that reload the list then drop their own Met_A_Jour_Total call. Met_A_Jour_Total stays for paths that don't reload the list.

Other callers do the same pairing: Valide_A_Click, Insere_QSO and Annule_Saisie_Click. They call Met_A_Jour_Total only on the branch that skips Charge_Liste. In Annule_Saisie_Click, a confirmed delete should reload even if Supprime_QSO fails, so the list and total reflect the file. A test should save a station, start with no log, and expect exactly one message containing "introuvable", zero rows, an empty Total_Points, and no log file created.